Nearest-location, nearest-node and radius-selection queries in the spatial search are slow, and worst of all on networks in degrees. Every candidate segment or node is measured with the full distance kernel, and each link's polyline is copied out of the network even when the network already holds its vertices in memory. These queries sit in hot paths, so they need to be considerably faster. Every result must stay exactly what a full scan returns, including which link and segment win on equal distances and for points lying almost on a segment.

Today NearestLocation, SelectLinks and SelectLinksInRect call ReadLink1 for each run in a leaf, which copies the link's polyline into list1. NearestLocation then calls SegmentDistance on every segment of the run, and SelectLinks does so on its segments when it does not select by box. NearestNode calls PointDistance on every node in the leaf, and SelectNodes does so when it does not select by box. For degree networks those kernels are haversine and cross-track trigonometry, so most of the time goes on measuring candidates that cannot beat the best or reach the radius. The rest goes on copying vertices and on memory stalls: node numbers follow degree, not position, so reading a link's end coordinates misses the cache.

My plan has three parts. First, a TPolyView reads the network's cached vertices in place, with the end nodes taken from the node coordinates. When the cache is missing, or the link is outside 1..fCacheLinks, it falls back to ReadLink1. BeginPolylines looks the cache up once per query, and fCacheLinks is capped at min(Count, LinkCount). Second, cheap lower bounds skip the kernel. For planar segments that is a bounding-box test. For spheres, TSphereBound gives each vertex a lower bound on its angle to P, and a segment gets (|PA|+|PB|−|AB|)/2. Third, Prefetch issues reads ahead of the scan: link ends and cache offsets eight runs ahead, and coordinates and vertices four runs ahead.

Every bound is lowered by a margin that covers the kernel's rounding, so skipping can never change a result. The cross-track branch cancels badly, so SegmentBeyond refuses to prune beyond one radian or when the denominator gets tiny. Exactness in ties matters as much. For angular kinds I collect a leaf's surviving segments in fSegs, measure first the one with the smallest bound, then revisit the rest in leaf order. I prune those against nextafter(best), so a segment at exactly the best distance is still measured. The measure lambda also accepts an equal distance when its index comes before the current leaf winner k0, which reproduces a plain scan in leaf order. A best carried over from an earlier leaf keeps its ties, because k0 stays −1 until this leaf wins. Sorting by bound would be simpler but would lose that order.

Other edge cases follow from this. A run where sub1 >= last is skipped before its first vertex is read. The index is still clipped to v.Count − 1. In SelectNodes the MBR path stays a pure box test, and only the distance path gets the bound. In SelectLinks the bound is checked against r, and a segment whose bound reaches r is skipped, since the test is SegmentDistance < r.

Each entry point that ends up in View needs a BeginPolylines call: NearestLocation_raw, SelectLinks_raw and SelectLinksInRect. Otherwise a stale cache pointer could be used. Any other caller of the core loops, such as the nearest-vertex search, still needs a look. The header gains the cache fields and the TSegEntry buffer, and TPolyView and TSphereBound go in beside the kernels.

The oracle test should run with the vertex cache on as well as off, for planar and north. A fine-grained degree case with metre-long segments should stress rounding. A new test should place points on segments and beside them by 1e-3 to 1e-12 of the segment length, and require the nearest location's distance to equal the full scan exactly. It should also check that the nearest vertex's link and index match.